A run that reads rows from a file and then writes output can be pointed at that same file, and it destroys its own input. The row container should remember which file it was loaded from, so a writer can refuse to overwrite it.

Today RowList::loadFile opens the path, reserves space from fstat and reads rows, but afterwards nothing in the container says where the rows came from. A command that sorts or dedups and then writes to a path has nothing to compare that path against, so output aimed at the input file truncates it while its content is still needed. I will keep the path in a member, source_, set at the start of loadFile, and expose it read-only through source(). Both clear() and release() reset it, so rows built in memory or emptied report no source. The comment on loadFile already says a failed read keeps the rows read before the error, so the source stays set then too, which is right because those rows still come from that file.

The open logic in loadFile moves to a shared OpenForReading helper. Writers probably open through a shared path as well. A plain string compare of paths will miss aliases, so the writer side probably needs to compare the files themselves, and that still needs a look. Tests should check that source() is empty on a fresh list, equals the path after loadFile, and is empty again after clear() and release(). They should also check that writing to the input file is refused and leaves it intact.